When a game ends, the game writes the player file, the settings file and the high-score list together, but the saved-games file is left out of that group. The turn-start copies of the game just counted stay in it, so that game can probably be taken up again and counted a second time. Each game's end also copies the whole of every score file, including any bytes another program has added after the records the game uses. The saved-games file should join the group so the emptying of those copies succeeds or fails with the scores. Only the records the game uses should be copied and kept.

Today BeginScoreUpdate hands the update a fixed list of three names: Players.sav, scores.ran and highscore.ran. FinishFileGroupUpdate gets the same list. The saved games in backup.sav are not part of it. Once the game's end empties the turn-start copies of the game that ended, that write has to succeed or fail together with the score files. Otherwise a crash between them could leave the scores counted while the copies survive, or the reverse. So backup.sav has to join the group. Copying each file whole is also wasteful: a file grown by another program gets its tail copied at every game's end, and the damage repair now cuts such tails anyway.

So I am replacing the name list with a list of GroupFile entries, each a name plus the length the game uses: the record count times the record size. That means LastPlayerRecord with PlayerRecord::Size, SettingsFileRecords with ScoreRecord::Size, HighScoreFileRecords with HighScoreRecord::Size, and SaveFileRecords with SavedGameRecord::Size. I widen to uintmax_t before multiplying. One function builds this list, and FinishScoreUpdate takes the names from it, so the two can never disagree. I still need to check that the group update's constructor takes these entries and copies and keeps only that many bytes. I also need to check that ClearTurnCopies runs inside the update, so its writes are covered.

Tests should pin down two things. First, a game's end leaves no turn-start copies of the counted game, and a failed score write rolls backup.sav back with the rest. Second, a game's end after a file was cut to its records copies and keeps no tail.